Committing a batch of atomic writes should cope with thousands of files, such as a test of thousands of pages saved page by page. Today it leans on one sync of the whole file system, which also waits for anything other programs left unwritten there. Large batches should commit whole and quickly, even under a low limit of open files, leaving no temporary files behind.

The batch now writes each file into a temporary beside its target. Commit then syncs the file system they lie on once, renames each temporary over its target in order, and syncs each folder once. That single sync waits for every dirty page anyone has on that file system, not only ours. I would rather sync each temporary file itself, many at a time on a small pool of threads, so the file system can fold their waits into one journal commit. Each file must be opened only for its own sync, otherwise a batch larger than RLIMIT_NOFILE fails. The header comment has to describe this new way of syncing instead of the single one.

A batch of thousands also asks, for each write, which file was last written to that target. That lookup probably walks m_files each time, which grows quadratically with the batch. So I keep a QHash from target to the index of its last File, updated on every Write. A target written twice must map to the later entry. The test should lower the open-file limit to 64, commit 300 replaced files, and check that every file has its new content and that the folder holds exactly 300 entries, so no temporaries remain.